The strip of playback controls under the construction view is wired straight into the canvas view. It holds a reference to the view, reaches into it to draw frames, watches the view's keyboard for stepping, and tracks resize state for it. It also uses its own track-bar widget for the speed setting. Its names (PlaybackButtonClick, tbPlaySpeed, FrameSlider) do not follow the lowerCamel, trailing-underscore style the rest of the GUI is moving to. The strip should drive the view only through signals, so each side can change and be tested alone, with names that match the rest of the GUI.

Right now PlaybackBar is built with both the Document and a CanvasView and keeps a CanvasView& view_. It installs an event filter so Left and Right step frames while the view has the keyboard. It has a public ResizePending flag the view sets so the next drawn frame recentres. The speed bar is a TrackBar, a custom widget. That gives the strip two jobs: owning playback timing, and knowing how the canvas works. Any change to the view's key handling or layout reaches into the strip, and the tests for the view cannot leave the strip out.

I want the dependency to run one way only. The strip keeps the document and the FramePacer, so it still decides when a frame is due. It then emits currentFrameDue with a kt58::FrameClock and leaves the drawing to whoever listens, probably the view. That is why the header includes render/frame_clock.h. frameShown still comes back once the frame is drawn, so the fps window and the tests that record shown indices keep working. playingChanged gains a bool so the view can give the canvas over to generated frames, or take it back, without asking the strip or the document. Resize recentring then belongs wholly to the view, and ResizePending goes away. FinishLoop goes too. I need to check in the source that whatever it did now sits in stopPlayback or the view's reaction to playingChanged(false).

I am not keeping an event filter on some other object. Instead I make step(int delta) public next to stepBack and stepForward, so the owner of the keyboard calls it. That creates a new edge case. The view also moves a layer with keys, and playing during that move would compose frames the move has not reached yet. The strip cannot see the view any more, so the view tells it through setPlayBlocked, and play has to wait while playBlocked_ is set. I must make sure the view clears the flag on every path that ends a move, or play would stay stuck. The speed bar becomes a plain QSlider, playSpeedSlider_. loadAnimationControls still shows 100 - FrameDelay without firing the change handler, and the applying_ guard stays for that.

The renames are mechanical but wide. Button handlers become play, stop, stepBack and stepForward. The members become playButton_, stopButton_, stepBackButton_, stepForwardButton_, frameSlider_, fps_ and maxFps_. Events() becomes controlEvents(), and the private helpers become tick, drawCurrentFrame, showFrameIndex and onFrameSliderMoved. The pacer's lambda must call tick(). The object names set on the widgets ("PlaybackButton", "StopButton", "Panel6") must stay, because tests find widgets by them.

Elsewhere, MainWindow has to build the strip without the view and connect currentFrameDue, playingChanged(bool) and frameShown between strip and view. It also has to route Left and Right to step, and have the view call setPlayBlocked. MainWindow is going through the same rename, so its connections will use the new names. The tests move from form members to Find<QLabel>("DataPanel") and the new member names. The track_bar include drops out of the playback test.

Tests should pin down that play with no layers does nothing, and that playback shows frames 1 through 9 then 0, 1. Stop should return to frame 0 and the constructor frame within one update tick. maxFps_ should stay 0 before a full second and reset on each new play. With a QSignalSpy I want to check that playingChanged carries true and then false, and that currentFrameDue fires for each step. A test should also show that play waits while blocked and goes ahead once unblocked.